Some of the widget-mirror unit tests re-check things that the real-window suite already covers on every window. In ModelChangesAndControlsMadeOrMovedLaterReachTheWidgets these are a control's parent widget, its geometry after SetBounds, and its visibility after SetVisible. The file-dialog test in the services tests has the same overlap for choosing a file. Both tests should keep only what the real-window suite cannot see, and should say so, so the two suites stop duplicating each other and are cheaper to maintain.

Today ModelChangesAndControlsMadeOrMovedLaterReachTheWidgets fetches the QLineEdit for form->Edit up front and asserts it is not null. It then checks that Other's widget sits under Panel's widget, that SetBounds(6, 5, 70, 21) produces that exact geometry, and that SetVisible(false) hides the edit. Placement, captions and visibility are what the real-window suite checks on every window, so these assertions repeat it. What only this test can pin down stays. That is the label text, the edit's text colour following Font().SetColor(clRed), the combo items and index, and a control created later under Panel and then reparented to the form, which must follow the model and stay visible. I am keeping the label-caption check even though captions are also covered elsewhere, because it costs nothing.

Once the visibility check goes, the only remaining users of the cached edit pointer are its null check, the palette check and the comparison of parent widgets after the reparent. I plan to drop the local and call W(*form->Edit) directly. The palette check then goes through QWidget, which is enough. A comment above the test will state its scope. The services test gets the same trim. The accept-a-file round trip goes, and the filter conversion stays as a direct check of NameFilters on a multi-entry filter, including one entry with no mask. Removing that round trip drops the need for the optional and Convert includes there.